Opening another machine currently blocks the window for as long as the connection and the service enumeration take. If that machine cannot be reached, the document ends up empty and named after the failed machine. The list that was shown, and the changes being watched against it, are lost. Opening should leave the document untouched until the new machine's services have fully arrived; a failed open should keep the previous machine, its title and its reference. The slow part of the open should also be able to run away from the window thread, and an open the user abandons must leave no trace in the document.

Today OpenDocument does everything directly on currentList. It reads the four filter settings into it, sets the machine name, and calls LoadServices. LoadServices releases the compared list, enumerates, sets the title and then calls RefreshReference. So a failed enumeration has already overwritten the list's machine name and emptied its entries before anyone knows the open failed. The existing test even records this: a failed open leaves "nowhere" as the machine and a count of zero. The whole sequence is one synchronous call, so a caller on the window thread can't get out of the wait.

My plan is to do the waiting in a separate list that the document doesn't own until the open succeeds. A small object will hold its own ServiceList, built on the same ScmApi. Its only job is to run Enumerate and remember whether that worked. It touches nothing else, so it can run on any thread while nothing else uses it. I will split OpenDocument into a start step and a finish step. The start step copies currentList's options into the new list, reads the filter settings into it and sets the database and machine names. The finish step, on success, swaps the list into currentList and does the bookkeeping; on failure it only builds the error text. OpenDocument itself becomes start, run, finish, so existing callers keep their behaviour apart from what happens on failure. I'm not making currentList itself asynchronous, because the views read it and its generation; that is exactly what has to stay stable until the swap.

ReadFilterSettings therefore has to take the list it fills instead of always writing currentList, and NewDocument passes currentList. When the settings key does not open, the new list keeps whatever options it copied from currentList, matching the old "keeps the options it had" behaviour. The post-load bookkeeping moves into one shared step used by both LoadServices and the finish step: release the compared list, clear the fresh flag, set the title from the machine name or "localhost", and fill the reference. For the reference I'd rather copy the entries just enumerated than go through RefreshReference. The list already holds the answer, and enumerating again probably means another connection and its round trips. That needs a way on ServiceList to copy another list's entries, and Enumerate's filling loop split out so it returns an error code instead of calling Fail directly.

Some edge cases need care. openMode is still set to kOpen whether the open succeeds or fails, as before. A failed finish must not change currentList's machine name, count or generation, so the rows stay valid for the views. An opening that is started, run and then dropped without finishing must leave nothing behind. The window side will need to refuse a second open while one is running and report the machine being connected to. That is a separate piece of work outside this document class.

The test should open localhost first and note its generation. It then opens an unreachable machine and checks the error text, that the machine name and the two entries are unchanged, that the generation is the same, that the title is still "localhost", that the reference is valid and that comparing still works. It should also start, run and discard an opening to "server1" and check that the document is unchanged.